When exiftool writes a PNG, it puts the owner in a text named "Artist" and the capture date in a text named "create-date" in ISO form. Today our edits don't follow those texts. Setting a new owner, shifting the capture date, or removing the owner or the date can leave the old name or the old date sitting in the file. Each of these edits should update or remove the matching text and leave the other one alone, so the edit really takes everywhere the value is stored.

The value table already lists a PNG's "Author" text as a place the owner lives, next to the Exif, IPTC and XMP copies. It does not list "Artist", which is the text exiftool and some other programs write. For dates, the comment only knows the PNG "Creation Time" free text. The names exiftool uses for its own date texts ("create-date", "modify-date", "TimeStamp") are probably absent from the dates entry too. So when a photo's only owner or date lives in one of those texts, the write plan doesn't see it. The old value survives, and the shortfall check may not even notice.

I'll add "Artist" to the owner's places, since it holds the same value as "Author". I'll also teach the date handling about exiftool's texts: "create-date" and "modify-date" carry the ISO form (2020-01-02T03:04:05), and "TimeStamp" keeps the Exif form it was given. A set has to write each text in its own form, and a shift has to move each from its own value rather than copy one date into all of them. A removal should take only the matching text. A one-off special case in the PNG code would be the wrong fix; putting these texts in the table keeps the owner and the dates following the same rules as every other copy.

The edge cases are the form conversions (ISO with a "T" versus the colon-separated Exif form) and non-ASCII names. An owner like "Ånne" still needs to round-trip into a tEXt chunk, which the plan test pins down. Removing the owner must leave "create-date" untouched, and removing the capture date must leave "Artist" untouched. A shift with no other date to fall back on must still move the text.

For tests, there is a unit check on the write plan with the four chunks: set, remove and shift cases, each chunk's resulting text, and no shortfall. There is also a file test that writes "Artist" and "CreateDate" with exiftool, checks the two texts it produces, then runs each edit. It asserts the resulting texts, and that the old owner or old date appears nowhere in the tool's listing afterwards. For the shift, the check is that the Exif-form old date is gone.